The project's include blocks are out of order. Headers like Tools/DozidiLog.h and Scope/DozidiScope.h sit between Hub/ entries instead of in path order, so the lists are hard to scan and produce noisy merge conflicts. Each project-header group should be sorted alphabetically by full path, consistently across the sources and tests.

In this file, the includes after its own header go Hub/DozidiHub.h, Tools/DozidiLog.h, Hub/DozidiSDK.h, Scope/DozidiScope.h, Protocol/DozidiSpan.h. That looks like an older ordering by file name, or no ordering at all, rather than by full path. The sorted order keeps both Hub/ headers first, then Protocol/DozidiSpan.h, Scope/DozidiScope.h and Tools/DozidiLog.h. The file's own header stays first on its own, and system headers like <algorithm> in other files stay in their separate group.

I'm only reordering within groups, so nothing is added or dropped. These should be self-contained headers, so order shouldn't matter to the build, but I still need to check whether any header silently relies on another being included before it. The same sort applies to the other performance, swizzling, hub and test sources. The real check is a clean build, and ideally a formatter or lint step in CI that enforces sorted include blocks so they don't drift again.